The SDL audio tests only pass if whoever runs them remembers to export SDL_AUDIODRIVER=dummy. Without it, they pick the machine's real audio driver and can fail or behave unpredictably. The tests should set up their own audio environment, while a driver the runner chooses explicitly is still respected.

Today TdsoundDevice.DefaultIsSdlAndVarnelAudioNullChoosesTheSilentDevice opens a TDsound and expects the device name "SDL". It relies on SDL_AUDIODRIVER=dummy being in the environment, and the failure message just tells the runner that this is assumed. The same assumption sits in SdlRingDevice.AdvancesAtTheRealRateOnTheDummyDriver in the other test file. On a machine with no sound hardware, or under CI, SDL may fail to open a device. On a desktop it may grab a real one. Either way the test outcome depends on something outside it.

I'll have each test call setenv("SDL_AUDIODRIVER", "dummy", 0) at its start and assert that the call succeeded. Passing 0 as the overwrite argument means a driver the runner has exported deliberately is kept. Any test that depends on SDL picking a driver has to set this itself, in case the tests run in a different order. A shared setup would hide that dependency. The ring-device file also needs <cstdlib> for setenv. The stale assumption messages then go away.